The backup dialog's progress reporting reads and copies a QPointer to the dialog on the worker thread, and QPointer is not made for use across threads. Progress updates during a station backup should reach the dialog without racing the GUI thread.

Run shows the dialog and starts a QThread whose progress callback builds a lambda capturing `self`, a QPointer<BackupDialog>. It queues that lambda to the dialog with QMetaObject::invokeMethod and checks `if (!self)` before calling setValue and setLabelText. The capture copies the QPointer on the worker thread. QPointer's weak tracking is not meant to be copied or read there while the GUI thread owns the object, so the guard adds a cross-thread access instead of removing one. The backup now retries a busy database many times, so the worker probably runs longer and reports progress while the GUI is active.

The dialog outlives the worker because Run waits for the thread before returning. A plain `BackupDialog *self = this`, with a comment saying so, is therefore enough, and the null check and the QPointer include can go. The queued lambda still runs on the dialog's own thread. If a call is still queued when the dialog is destroyed, Qt should drop it along with its receiver, but I still need to confirm that. A test should run a backup with progress while another writer holds the database and pass under a thread sanitizer.